The headless test context copies by hand the letter key mappings (A, C, V, X, Y, Z by upper-case code) that the window runtime sets up. These two can drift apart, so tests could pass while real shortcuts break. The test harness should map keys exactly as the live window does, with one definition used by both.

Right now HeadlessContext sets io.KeyMap entries for ImGuiKey_A, C, V, X, Y and Z to their upper-case character codes. The comment next to them says this mirrors the window runtime. That duplication is the weak point. If the runtime adds or changes a mapping, the headless tests keep the old table and still pass. I want one function, map_toolkit_keys in frame_runner.hpp, that both the runtime and the test context call. The context then gets the same letter mappings by construction.

Escape and Enter stay as they are in the test, using kEscapeKey and kEnterKey. They are test-specific codes, and they are set after the shared call, so they override whatever it writes for those keys. The runtime still needs a look so I can move its inline mappings into the shared function and call it from there. The existing copy/paste/undo shortcut tests should keep passing unchanged, which confirms the shared mapping covers the same letters.